The onoffline table has no primary key, so a Galera cluster cannot replicate its row changes reliably. Tills recording on/off periods against a multi-node setup may then end up with nodes that disagree. The table needs a key of its own. That key must stay out of the way of the outside recorder, which inserts rows positionally, and of anything that reads the table with SELECT *. The schema test must agree with the new definition.

Today the global schema declares onoffline as id_shop, id_kass, onoff, dt_start and dt_end, plus two foreign keys, and nothing else. TestSchema::columnsMatch expects exactly that column list, and TestSchema::keysMatch has no entry for onoffline at all. A Galera cluster replicates row changes by key, so a keyless table is a problem for the cluster test, where every node must end up holding identical data. I am giving the table an id BIGINT UNSIGNED NOT NULL AUTO_INCREMENT INVISIBLE column and making it the primary key. I chose INVISIBLE over an ordinary visible column because the outside recorder writes with positional INSERTs, and any code that does SELECT * would suddenly see a sixth column. An invisible column keeps both of those working unchanged. A composite key over the existing columns is not an option, because dt_end and id_kass are nullable and there is no natural uniqueness to rely on.

In the test, the onoffline expectation gets the new column appended after dt_end. I write it in the raw form, bigint(20) unsigned with the auto_increment and INVISIBLE extras, rather than a shorthand such as IU. I am inferring that the column-description helper has no shorthand for the INVISIBLE extra, so this is worth a check. keysMatch gains "onoffline(id)". The test should pin the exact type, the not-null flag and both extras, so that dropping INVISIBLE later makes it fail.